The runtime contract test file, and several other test sources next to it, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes harder to review. The wanted outcome is that formatting these files produces no further changes, with no change to what any test does or checks.

The contract tests in this file are typed tests over each runtime. `LayerTakesTheInputOfWhatItCovers` and `KeysFollowOneRule` loop over brace-initialised lists of steps and key presses. `EachOperationOnTheWinScreenLoadsItFirst` and `EveryWayOutEndsTheProgramOnce` build arrays of named lambdas. `PanelsReadAsCheckBoxesNamedByPlace` builds an expected `PanelReading`. Their layout is inconsistent. The `setFrame` operation and the "Quit on the win screen" way out sit on single lines that are too long. Meanwhile the `PanelReading expected` initialiser and the `WinScreenAnswersSpaceOnly, LayerTakesTheInputOfWhatItCovers` entries in `REGISTER_TYPED_TEST_SUITE_P` are split across lines even though they fit on one.

The cause is probably plain hand editing. These lines were written or wrapped by eye instead of by the formatter. That leaves the file drifting from the configured style in both directions: some lines are too long and some are wrapped too early.

I will let the formatter lay the code out rather than fix each line by hand, and I will accept whatever it produces. Hand-tuning toward a layout I happen to prefer would only come undone the next time someone formats the file. The result is not always pretty. The `setFrame` lambda gets its body on its own line inside the `Operation` braces. The range-for loops over initializer lists break after the colon and carry the list on the following lines. The trailing `true` of the win-screen way out moves to its own line. None of this changes meaning: every value, step, key, name and expectation stays exactly as it is.

The same pass reaches the sibling test sources. The Form1 test's `kWinSequence` and parameter lists are reflowed. Ternary chains that pick a key code in the Windows and Qt drivers are realigned. The long `duringMessageBox` signatures and the `findChild` call are wrapped. The JavaScript inside the web test's `EM_JS` blocks gets spaces inside its array brackets. Include blocks are sorted as well. Two of these reorderings need a look. The web test's contract header moves ahead of the platform headers, so I should check that each header still compiles on its own. In the Windows driver `oleacc.h` now comes before `windows.h`, and that header has traditionally expected the Windows declarations to be in place first. I need to confirm it still builds. If it does not, I should keep the order with a formatter guard or a blank-line split rather than let sorting break the build.

Because this is formatting only, there is no new behaviour to test. The check is that every runtime's contract suite and the Form1 tests compile and pass exactly as before, with the same test names registered in the suite. A second run of the formatter over these files should report nothing left to change. I should also glance at the `EM_JS` bodies after the reflow, since the formatter treats them as C++ tokens, and make sure the emitted JavaScript still reads correctly.

I will keep logic edits out of this change entirely. A reformat is only easy to review when a reader can trust that nothing but whitespace and line breaks moved. Mixing in even a small fix would force a line-by-line read of code that otherwise needs no scrutiny.